A tree listing keeps every folder's file names in one shared buffer that each folder indexes into. When a listing is put together from several threads' findings, that buffer can end up held twice. Each folder should own its names so this memory is never duplicated.

Today TreeListing keeps one shared `names` string, and each Folder carries `begin` and `end` offsets into it. ForEachName therefore needs both the listing and the folder. ListTree appends every name to the shared buffer and closes each folder's `end` when the next folder starts. Merging listings gathered on several threads would mean copying that whole buffer and rebasing offsets, which probably doubles memory. I will move the names into each Folder as its own '\0'-separated string. ForEachName then takes only the folder and walks from zero up to `names.size()`. ListTree appends into `walked.back().names` and shrinks each folder's string once the folder is finished, to drop spare capacity. LookAhead::NameBytes becomes `names.size()`.

Every ForEachName caller loses its listing argument. That covers the copy loop, LookAtFolder, ListTreeFiles, and these look-ahead tests, whose verdict indexing is otherwise unchanged. The tree-listing tests should pin down that each folder's names are listed correctly, including an empty folder. For a missing root, they should check that the root folder's own names are empty.